The layout check that flags check boxes whose text does not fit measures a multi-line label as if it were one long line. Check boxes whose text is wrapped onto several lines are reported as cut even when each line fits. A box should count as cut only when one of its lines runs past its edge. This matters because the report form's long box texts are to be wrapped to the form's width.

For a check box, the checker adds the indicator width and, when there is text, the spacing plus the horizontal advance of the whole shown text. horizontalAdvance measures the string as one run, so a label with a newline is treated as if both lines stood side by side. A wrapped box that fits is then reported as cut. The fix is to split on '\n' and take the widest line. I will not ask the box for its sizeHint instead, because the checker's own arithmetic from style metrics is what it trusts. The indicator and spacing terms stay as they are.

The test table needs two cases, each sized with adjustSize. In the first, a two-line box fits and must give no complaint. In the second, a two-line box is narrowed by 20 pixels so that its longer line overruns, and it must still be reported as "cut: QCheckBox". The second case guards against the widest-line measure hiding real cuts.